Building with GCC 12 gives a false warning where the window endpoint builds its "#" plus handle link target, in both the constructor and the destructor. The build should be warning-free, without changing the link the endpoint creates or when it removes it.

Today the constructor makes a temporary symlink whose target is "#" + std::to_string(handle_) and renames it onto linkPath_. The destructor reads the link back with readlink into a 64-byte buffer. It unlinks the path only if the target still equals that same string, so a newer endpoint that took the title keeps its link. GCC 12 warns falsely about a string literal plus a std::string temporary, the same pattern the TLS context-key code now avoids. That warning probably stops the build or at least clutters it.

I start from a std::string holding "#" and append the handle text. The two spots must build exactly the same text, or the destructor would never match and would leave stale links behind. Nothing else in the logic changes. The existing behaviour is the thing to pin down: the link points to "#" and the handle, and the endpoint removes it only while it still points there.